When a section is requested with a filter whose corner sits above the Nyquist frequency of an input trace, the tool should refuse before drawing anything. It should exit with status 2, name the file and mention Nyquist in the message, and write no output. This way the user never gets a silently wrong plot.

The test file already checks refusals such as titles that cannot be drawn. The SectionProcessing group needs a case where the filter asked for cannot be represented by a trace's sampling. A SAC file with sample interval 0.0625 s has a Nyquist of 8 Hz. Asking for "--filter lp 10" puts the corner above it. I should check how the filter setup handles this today. It probably designs something meaningless or lets it through, and the plot then gets drawn anyway. The check belongs in the per-trace preparation, before any rendering begins. That way the output file is never created, instead of being created and then deleted.

The message has to name the offending file, since a section mixes many traces with different sample rates. It also has to say "Nyquist" so the user knows why the request failed. The exit status is 2, which I take to be the usage-error convention the other refusals use; I should confirm that. A corner exactly at Nyquist is an edge case and should also be refused. The test pins down four things: status 2, "Nyquist" in stderr, the file path in stderr, and no output file on disk.